Today the transaction log can only be written one row at a time. A send that settles a queue entry needs several log rows, plus that queue work, committed together or not at all. Otherwise a crash or failure partway through leaves the log and the send queue disagreeing.

The table class today offers InsertNumberedWith, which numbers one row and runs an alongside callback that receives the new ID, inside a single transaction. The manager's Write calls it once per row. Nothing groups several rows, so a batch from one send is committed piecemeal. I want the row itself to carry optional work of its own: a std::function returning SqlResult, with no ID argument, empty by default. Then a batch-insert method, InsertNumbered, can take a vector of rows and a floor atLeast. It writes every row with the next free ID, runs each row's alongside work in the same transaction, and assigns IDs back only on commit.

Because IDs are set only after commit, a failed batch leaves the rows unnumbered. The manager can then queue them as it queues single rows. On the manager side, the compare-exchange loop that bumps m_lastTransactionID needs to become a shared helper, so that WriteAll can note every ID. A test should pin down that a failing alongside leaves no row written and no IDs assigned, and that a batch gets increasing IDs above atLeast.